When the test helper cannot start the converter through the shell (popen/_popen fails), it returns status -1 with empty output. The usage-error test then reports only "expected 2, got -1" and the argument string, with no hint why. Failures should say that the program never started and give the system reason, including the Windows error code on Windows.

The helper that runs the program opens a pipe with popen (or _popen on Windows) and fills an Outcome that starts as status -1 with empty out and err. If the pipe is null it returns that blank outcome straight away. A caller like UsageHelpAndVersion then sees status -1 and no stderr, and its message prints only the argument string. A failure to launch looks the same as a wrong exit code with nothing to go on. The fix belongs where the failure happens. I'll put "not started: " plus strerror(errno) into err, and on Windows also append _doserrno, because errno there is often too generic. That needs the cerrno, cstring and cstdlib headers.

Status stays -1, so no existing check changes meaning. The usage loop's status expectation should stream o.err after the argument so the reason shows up. On a normal run, err holds the program's stderr, which also helps. Other callers that assert on status could get the same treatment later, but I'm leaving them for now.